The option parser reads the -t (repository type) and -s (site type) arguments with atoi. An over-long number overflows there, with undefined results, and can wrap into a plausible value. These two options should read numbers the same way as the rest of the tool set: the leading decimal number, held within the 32-bit range.

TakeOption passes the text for 't' and 's' straight to std::atoi and stores the result in o->type and o->site_type. When the value is out of range, atoi's behaviour is undefined, so a long or damaged argument can turn into an arbitrary type code. Elsewhere in the project, helpers such as LeadingNumber, LeadingLong, Qvad_IniAtoi and Qvad_ColumnNumber each handle the same job their own way. These are being folded into shared routines in cmn/qvadnumber.h, so I use Qvad_LeadingInt32 here rather than adding yet another local clamp with strtol. With that, the <cstdlib> include is no longer needed.

The parsing stays lenient, as atoi was: leading whitespace and a sign are accepted, trailing junk is ignored, and text with no digits still gives 0. o->t and o->s are still set true whatever the value. A test should cover "-t 5", "-t 2147483648" (clamped to INT32_MAX), "-s -99999999999" (clamped to INT32_MIN), "-t abc" giving 0, and "-t 12x" giving 12.